The animated-GIF viewer commands do nothing yet. "See animated GIF" (in the main menu and the popup) and the auto-open option are greyed out. Users want to open the viewer from the menus and to toggle auto-open. An open viewer should also pick up a new background colour straight away.

Today bindCommands wires the colour presets, logos, thumbnails and the rest, but nothing is bound to SeeAnimatedGif, PopupSeeAnimatedGif or AutoOpenGifViewer. Those three sit in commandsNotBuilt, so the constructor disables them. Now that a gifViewer member exists on the logic, I take them off that list and bind them here. The menu and popup entries share one handler through bindWithCopy, the same way Thumbs and PopupThumbs do, and it calls gifViewer.open(). AutoOpenGifViewer is only a check item, so it uses toggle(). The logic reads that checked state elsewhere, when a file is shown and at start-up.

The preset colour lambdas need one more step. The viewer draws its picture against the background, so after appearance.usePresetColour I call gifViewer.reopenIfOpen(). That refreshes an open viewer and does nothing when it is closed. It is the same hook the zoom signal uses, so I don't need a separate recolour path. Tests should check that the three items end up enabled, that both open entries open the viewer, that the toggle flips the checked state, and that choosing a preset colour reopens only a viewer that is already open.